The benchmark comparing ZvByteArray against std::string prints a ratio table, but that table is built from wall-clock time. The machine the benchmarks run on is shared, so time spent in other processes leaks into the numbers and skews the ratios from run to run. The summary should use CPU time per iteration instead, and its column headers should say so, so the comparison reflects only our own work.

Right now RatioReporter wraps the console reporter. For each iteration run without an error it records r.GetAdjustedRealTime(), converted to nanoseconds through GetTimeUnitMultiplier, keyed by benchmark name. main then pairs each "_ZvByteArray" entry with its "_String" peer by the name prefix before the underscore and prints both times and their quotient. Real time includes any interval in which the process was descheduled. On a shared machine that noise goes into both sides of the ratio unevenly, and a table meant to compare the two containers ends up comparing load instead.

The fix is small. I read GetAdjustedCPUTime() instead and keep the same unit conversion, because both adjusted times are in the run's time_unit. I do not add a flag to choose between the two: the table exists for this one comparison, and CPU time is the right measure here. The console output above the table still shows both real and CPU columns, so wall time stays visible. I update the class comment to say what is recorded and why.

The headers then need to say "CPU ns". "ZvByteArray CPU ns" and "std::string CPU ns" are both longer than the current 16-character columns, so I widen the header and the row format to 20 and keep them matching so the columns line up. The pairing logic, the skipping of error and aggregate runs, and the ratio column do not change.